In the band selector, opening the user-frequency entry makes the panel jump: the entry takes room of its own on a new row, so the controls below shift down, and back up when it closes. The entry should open in place over the user-frequency panel, and opening or closing it should move nothing else. Layout stability matters across the main window.

Today `entry_` sits on its own grid row, 7, spanning three columns, and starts hidden. A hidden widget takes no room in a Qt layout, so showing it adds a row and pushes everything after it down. I want the entry on row 6 instead, over the user-frequency panel there. With `setRetainSizeWhenHidden(true)` on its size policy, the grid keeps its space whether it is shown or hidden, so the layout is the same size in both states. Since it overlaps the panel, it needs `setAutoFillBackground(true)` so the panel beneath doesn't show through. The same pattern of reserved places appears in the other panels.

I still need to check that `entry_` is painted on top of the widget it shares row 6 with. It is added to the grid later than that widget, which probably puts it on top, but if not it needs a `raise()`. I also need to check whether whatever is on row 6 is taller or shorter than the entry, because the row grows to fit the taller of the two. A test should check that the geometry of the widgets below the entry is the same with the entry open and closed.